When one file in a folder fails to convert, every other result in that folder loses its album ReplayGain values, even results that belong to a different album. A damaged, untagged file sitting beside an album's file should not cost that album its album gain and peak. Only the album that actually lost a file should fall back to track values.

Today CAlbumGate keeps a single failed flag for each folder. Any coder that ends without a result sets that flag. When the folder's last coder ends, withAlbumValues is the opposite of the flag, so one failure removes album values from every held result in the folder. The real rule is per album: an album missing a file gets no album values. A folder can hold more than one album, and it can also hold a damaged file with no album tag at all. So I am replacing the flag with a set of failed album titles. Account takes an extra parameter for the failing source's album title, defaulting to empty. Once the folder is complete, the release always carries withAlbumValues, plus the set as incompleteAlbums. ReleaseResults then skips WriteAlbumValues for any result whose album is in that set. TakeAll stays without album values.

A damaged file with no tag records an empty title. That only affects results whose album is also empty, which seems fine. The callers of Account still need a look so they pass the failed source's album title. The test should place a damaged untagged file beside an album file and check that the album file still gets all four ReplayGain tags, the same as a copy of that file alone in its own folder.